The section comments in the TTable class declaration are out of date. The row-order and filter helpers are headed as if they live in the search source file, and nothing marks where the search methods begin. The headings should say which source file implements each group, so readers can find the code.

In the TTable header, one comment heads a single block, "Orders (TTableSearch.cpp)". That block holds the visible-row machinery: baseCount, baseRecnoAt, basePositionOf, passesFilter, parseFilter and findTag. It also holds the search side: valueIndex and the lookup that returns the first matching visible row. The row and filter helpers are probably implemented in a separate TTableRows.cpp now, but I still need to confirm that. If so, the heading points readers to the wrong file.

I'll retitle the first group "Visible rows (TTableRows.cpp)". Just before valueIndex I'll add a second heading, "Searching (TTableSearch.cpp)". That means tightening the valueIndex comment into one line so the block still reads cleanly. Only comments change, so no declarations or behaviour change and there is nothing for a test to check. The build just has to keep compiling, and I should check that each method really lives in the file its heading names.